In the import preview and map grids, long dates, amounts, company names and two-digit row numbers show cut off with "…". Columns are sized from a text width that doesn't match how the cells actually draw. Columns should be wide enough to show every value whole.

Today FlexGrid::TextWidth uses the custom measurer if one is set. Otherwise it measures the text with the window's font, falling back to the grid's own font, and scales by TwipsPerPixel. The cells, though, draw in the grid's own font, and the style keeps a text margin on each side. So when the window font is narrower than the grid font, or just because the margin is ignored, the computed width falls short and the view elides the text. Swapping the font for every grid could change column widths elsewhere. Instead I'll make it opt-in per grid: when the "as cells draw" flag is set, measure with font() and add CellTextMargin.

Callers also need to know which font is used, so I'm splitting that choice out into MeasuringFont. It returns nullopt while a measurer is set, since no font applies then, and TextWidth can simply dereference it after the measurer check. The header needs QFont and optional. The preview and map grids have to turn the flag on, and that still needs wiring. A test should fill the grids with long values and 25 rows. It should check that every non-empty, single-line cell fits within the column width less the style margins, using the grid's font.